When an incoming call is handed over, its reference goes into the destination's answer-call gate. If a second incoming call overwrites that gate before the client reads the first reference, nobody can learn the first reference any more. After its line ends, nobody will ever disconnect it, and that connection entry stays allocated for good, so the table slowly leaks. An entry in that state should be freed once its line has ended. An entry whose client has actually used the reference must stay the client's to disconnect, as it is today.

Today an incoming connection takes a table entry, and its reference is written into the answer-call gate. When the station hangs up, the entry keeps kConnUsed so its client can still call KORVA_Disconnect. That works only if the client ever learnt the reference. If the gate was written again first, the old value is gone, and the entry can never be freed. I want each entry to remember which gate it went into and whether any client call has used it yet. NoteHandOver runs before a new reference is written to a gate. It marks any untaken entries for the same gate as superseded, and it frees any of those whose line has already ended. LineEnded does the same check when a superseded entry's line ends later. NoteTaken, called from FindLine, clears the mark on the first real use.

The hard part is the race between a late client use and the freeing step. Both sides change the same atomic handOver byte. The freeing side uses a compare-exchange from superseded to none, so whichever side changes it first decides. A client that read the old reference but uses it after it was freed gets status 7, the same as for any freed entry. TakeFreeEntry must reset handOver, or a reused entry could carry a stale mark. I also free only entries that are used, not connected and not disconnecting, so an entry being claimed is left alone.

The test should run the same scenario twice, once without any client use and once after KORVA_Timeout on the first reference. After the first hang-up, the entry is still used. After the second call reaches the gate, the first entry is free only in the never-taken case, and UsedConnections is 1 or 2 to match. After the remaining disconnects and the second hang-up, nothing should be left allocated.